A sequential FFT run over a long recording is slow. It computes every segment one after another on one core, even though each segment's spectrum and band values are independent of the others. It also repeats work per segment that does not change between segments. I want the run to finish much faster on a multi-core machine. Every stored value and every 3-D spectrum row must stay bit-for-bit the same however the work is split. Tests must be able to choose how many pieces the run is split into. If a segment fails, the run should still end at the first failing segment, keep what came before it and report that segment's error.

Today `RunSequentialFFT` walks the segments in one loop with a single `TFFTEngine`. For each segment it refreshes a block of converted samples when needed, copies M of them into a `samples` vector and calls `SetSignal`. It then takes a freshly allocated `TSpectrumData` from `Compute` and hands it to `SegmentOnGrid`. That function compares every bin's frequency against `NuLowLimit` for the total. For each band it runs a `lower_bound` and a loop that breaks at `High`. With smoothing it calls `SmoothedValue` per bin, and it always accumulates `squareArea`. When 3-D rows are wanted, the loop then calls `SmoothedValue` again for every bin of the smoothed row. So the smoothing is done twice, and the band limits are searched for again on every segment even though the grid rarely changes.

The main cost is that nothing runs side by side, so I want to split the segments into contiguous parts with `platform::ForEachPart` and `RangeOfPart`. Each part gets its own engine, `TBinGrid`, converted-sample block and scratch buffers. I still need to confirm what `platform/Parallel.h` offers, including how `PartsFor` sizes a job. Each segment writes only to its own index `p` in `TimeFrequencyResults` and its own row in the spectra, so parts do not touch the same slots. `spectra->Frequencies` is assigned only at `j == 0`, which falls in exactly one part. By default I cap the count at four, because each part holds its own buffers and more parts buy little. A caller can pass an explicit count, which the tests need. Splitting inside a single FFT instead would be a poorer fit, because the segments are already independent. A shared engine is not an option either.

Bit-identity rests on each segment being computed the same way in any part. The sample conversion is deterministic, so a part that starts its own block mid-run produces the same samples. `SetSignal` can take a `std::span` into the converted block instead of copying into `samples`. I can also add a `Compute` overload that fills an existing `TSpectrumData` to avoid the per-segment allocation. That overload has to clear `Grid`, or a stale grid would make `TBinGrid::Of` misread the spectrum.

The early `return` on an exception no longer works inside a part. I will record the failing segment index and message per part, then pick the smallest index after all parts end. That index becomes `SegmentsDone` and its text the `Status`, matching the old rule that the first failing segment ends the run. Later parts may have stored values beyond that point, but `SegmentsDone` bounds what counts.

The band limits depend only on the grid, so I will give `TBinGrid` a version counter and recompute begin/end bins and the first bin above the n.u. limit only when it changes. The first bin above the limit uses `upper_bound`, keeping the strict `>` of the old sum. For smoothing, I compute the values once over the range the enabled bands cover, or over the whole walk when a row is wanted, writing straight into the `Smoothed` row. This relies on a range function `SmoothedValues` that must give the same bits as `SmoothedValue`, which needs checking. The walk uses `max(1, SmoothIndex)` while the old row used `SmoothIndex` directly, so the edge bins probably differ only if the index is 0. `squareArea` is only read for amplitude densities, so I can skip it unless `AmplitudeBands` is set. `ComputeSegment` must build the band bins and a smoothing buffer itself.

A test should run the same settings with one part and with 2, 3, 8 and 64 parts, the last more than are worth it. It should compare every stored value and every plain and smoothed row byte for byte, across spectrum kinds, windows, smoothing and normalised units. The existing test that a run equals each segment computed alone should keep passing.